Code that passes text between Qt strings and std::string does it several different ways. The startup code calls Qt's own std::string conversions directly. Other files keep private UTF-8 helpers or convert through QByteArray by hand. The rule for how text crosses that boundary should live in one place and be used the same way everywhere, so library paths, screenshot file names and edited text all follow one UTF-8 rule. The touched files should also be brought back within the project's line-length formatting, since several statements run well past it.

In the startup file, the example library path becomes a relaunch argument through QString::fromStdString. The screenshot target goes to WriteFileAtomically through file.toStdString(), and the absolute path of the positional library argument is stored in options.commandLineLibrary through toStdString(). These probably already produce UTF-8, but every call site relies on Qt's default for those functions. Meanwhile, other files carry their own Utf8 and FromUtf8 helpers, or build a QByteArray and slice it by size. The problem is that there is no single place that defines the convention, so the same path can take different routes depending on which file touches it.

I'll use the shared conversion pair from platform/ui/QtText.h: ToUtf8 from QString to std::string, and ToQString the other way. In the startup code I'll swap each fromStdString or toStdString call for these, and include the header. I could leave the startup file on Qt's methods, since they give the same bytes. But then it would stay the one file that bypasses the convention, and anyone reading it would have to know Qt's default to trust it. Keeping the file-local helpers elsewhere would keep the duplication I want to remove. So those helpers go, and their callers switch to the shared names. The hand-rolled QByteArray handling in TrimLeadingBlanks collapses to ToUtf8 and ToQString too, and its size comparison becomes a plain std::string size check.

Some conversions must stay as they are. argv[0] comes from the operating system in the local 8-bit encoding, so QString::fromLocal8Bit is still right for it. The unknown-page message writes to stderr with toLocal8Bit, which matches the console rather than the library's internal encoding, so that also stays. These are not UTF-8 boundaries and shouldn't be folded in. The edge cases worth keeping in mind are non-ASCII library paths, empty strings (FindExampleLibrary can return empty, which is already guarded), and text whose UTF-16 length differs from its byte length. The shared helpers presumably convert by explicit size, as the removed local ones did. I still need to check that they do.

The second strand is formatting. Several lines in the startup file exceed the column limit: the WriteFileAtomically call, the QCommandLineOption constructions, the addPositionalArgument call, the fprintf and the commandLineLibrary assignment. I'll reflow them without changing any strings or arguments. In the other touched files, short case labels move onto one line with their return or break, and EntryTextFor gets rewrapped. This probably follows the project's formatter settings. Keeping it in the same pass avoids a second churn on the same lines.

For tests, the conversion is what matters. A round trip through ToUtf8 and ToQString should preserve non-ASCII text, the empty string, and text with characters outside the Basic Multilingual Plane. Starting with a positional library path containing non-ASCII characters should yield a commandLineLibrary whose bytes are the UTF-8 form of its absolute path. A screenshot written to a non-ASCII file name should land at that name. TrimLeadingBlanks should leave text without leading blanks untouched, and trim it correctly when the text contains multibyte characters.